The standard Qt dialogs in the three programs (the file and colour pickers and the like) show dates and day names in the user's locale. Everything else presents a Japanese desktop, so an English or German user gets foreign dates inside Japanese-looking windows. Dates and day names should always be Japanese. Every other locale setting, such as numbers, sorting and messages, should keep following the user's environment. This should hold even when the user has set LC_ALL.

Today each main() constructs a plain QApplication and then calls setUpApplication(title), which, among its other setup, sets the application name. Qt reads the time locale from the environment once, while the application object is being made, so the environment has to say LC_TIME=ja_JP.UTF-8 before QApplication's constructor runs. Setting it afterwards does nothing. I need a step that runs before the QApplication base, so I'll write a small detail struct that adjusts the environment in its constructor. A class that inherits privately from it and then from QApplication makes the order certain, because base classes are built in declaration order. LC_ALL overrides LC_TIME, so if it is set I copy its value into each other LC_* variable and unset it. Time then goes Japanese while everything else keeps what LC_ALL said.

There is a catch. QApplication probably calls setlocale(LC_ALL, "") along the way. If ja_JP.UTF-8 is not installed, the C library rejects the whole setting and leaves everything at "C". So in the Application constructor I call setlocale(category, "") for each non-time category one by one. The others then apply even when the time locale is missing. The category list is shared between the environment step and these calls. LC_PAPER and the related categories are glibc extensions, which is fine on this desktop. All three main() functions switch to sorami::Application. Tests should pin down three things: LC_ALL ends up spread out and unset, LC_TIME becomes Japanese, and the user's numeric locale survives when ja_JP is absent.